The account store's tests still check the URL-safe random token helper, even though producing random tokens is a general utility and not a storage concern. They also include the atomic-file header from its old location. The account store tests should cover only account storage, and the token checks should sit with the other random-value tests.

Right now the AccountStore test file includes "util/atomic_file.hpp" and has a RandomUrlsafeToken case that calls storage::random_urlsafe_token. That case checks that a 0-byte request gives an empty string, 1 byte gives 2 characters, and 32 bytes gives 43 characters matching [A-Za-z0-9_-]. It also checks that two 32-byte tokens differ. The token helper is becoming a util function next to random_bytes, and the atomic-file header now lives under util/fs. Because of that, this file's include refers to a header that has moved within util, and its token test refers to a helper that is moving out of storage.

I will switch the include to "util/fs/atomic_file.hpp" and drop the token test here. The same checks, unchanged, go into the utility tests as Random.UrlsafeToken, using the unqualified random_urlsafe_token. The regex include in this file probably isn't needed anymore, but I'll check that before removing it. The remaining skin-URL test, which confirms that an unknown account leaves the index untouched, stays as it is.